When a row is copied, the arrays of multi-valued text, multi-valued binary and the property array itself are sized as a count times the element size, then narrowed to MAPI's 32-bit size. A large enough count makes that size wrap: the allocation comes back smaller than the array. The code then zeroes and fills the full count of elements and writes past the end of the block. A count whose byte size does not fit in 32 bits should fail cleanly with an out-of-memory result. No short block should be handed out, and the copy must not run past its end.

Today CopyTextArray, CopyBinaryArray and CopyRowSet each work the same way. They multiply a ULONG count by sizeof of the element, cast the result to ULONG for MAPIAllocateMore, and then memset the block using the uncast product. The copy loop then runs for the full count. Where size_t is 64-bit, the product is computed in size_t and the ULONG cast silently drops the high bits. The block is then shorter than what memset and the loop write into. Nothing checks for this, so a large cValues in a source row leads straight to writing outside the allocation.

The fix is to compute the byte count in size_t, casting the count to size_t first so the multiply is done wide, and to refuse any size above 0xFFFFFFFF before calling MAPIAllocateMore. I will return MAPI_E_NOT_ENOUGH_MEMORY because it is an honest answer to "this can't be allocated", and callers already treat a failed allocation as a failure and trace it. The same three steps repeat at every site: allocate linked to the root, check, zero. So I am putting them in one small helper, AllocateLinked, that sets the out pointer to null, checks the size, allocates and zeroes. That way the size that gets checked, the size that gets allocated and the size that gets zeroed are always the same value. I could add an inline check at each site, but that keeps three places where the memset size can drift away from the allocated size, and that drift is exactly this bug.

Edge cases: a byte count of exactly 0xFFFFFFFF still goes through, since only larger sizes are refused. On failure the out pointer is null and no memset runs. The early return for an empty array stays ahead of the allocation in CopyTextArray and CopyBinaryArray, so a zero count never reaches the helper. One thing still needs a look. On a 32-bit build size_t is itself 32 bits, so the product can wrap before the helper ever sees it, and the check then cannot catch it. A follow-up should confirm whether that build matters and, if it does, check the count against the element size instead.

Beyond the three call sites, CopyBlock also takes a size_t cb and probably narrows it for MAPIAllocateMore in the same way, so it needs a look too. The existing trace strings stay as they are; I am not touching their wording here.

A test should build a source row, or an SBinaryArray or text array, whose cValues times the element size goes past 32 bits. It should then assert that the copy returns MAPI_E_NOT_ENOUGH_MEMORY without touching memory beyond the source. The counts can be faked, because the helper refuses the size before it reads any elements. Normal small arrays should still copy correctly, with unset entries left null, which shows the zeroing still happens.